The hostile-image fixtures used by the preview tests cover oversized progressive JPEGs, PNGs with inflating text chunks or cut chunks, and small XBM and run-length BMP files that declare large images. They do not yet cover several shapes that the preview's cost checks must also handle. One is a JPEG whose markers a simple walk reads differently from libjpeg: a second frame header, or a segment with too short a length. Others are a progressive JPEG with many refinement scans, and a 16-bit PNG. The tests need these inputs so the limits can be pinned to what the decoder will really do.

This header builds byte-exact hostile images for the preview tests. Its top comment lists what it can make. For JPEG there is only progressiveJpeg(width, height, emptyScans), which makes a progressive file followed by empty scans. Since the decoder goes over the whole image once per scan, the tests can weigh scan count against image area. Any preview check that reads JPEG markers on its own, ahead of libjpeg, can still be fooled by streams it reads differently. Refinement scans cost more than empty DC scans, and 16-bit PNGs need more memory per pixel than the 8-bit ones. None of these cases has a fixture.

I first add a header builder, progressiveJpegHeader. It writes SOI, one quantization table of 64 ones (length 67) and a frame header whose marker is a parameter: 0xC2 for Huffman, 0xCA for arithmetic. It declares `components` components at 1x1 sampling. For Huffman it also writes one DC and one AC table, each with a single one-bit code, so an empty scan decodes to zeros. The arithmetic frame needs no DHT. A small scanHeader(ss, se, ahAl) writes an SOS for component 1 over a band at a given successive approximation. Both helpers keep the composite builders short.

refinementScansJpeg writes a DC scan with Al=1, then a chosen number of AC scans over band 1 to 63 with Ah=1, in either coding. Each such scan visits every coefficient of its band in every block, so its cost is higher than a DC scan. Having both codings matters, because libjpeg decodes arithmetic refinement with separate code, and the check should hold for both.

twoFrameJpeg is the mismatch case. Its first frame declares 16384 x 16384 with four components. Then come `scans` DC scans, a second SOF of 8 x 8 with one component, one scan, and EOI. libjpeg takes the first frame and decodes its scans until the second frame stops it. A marker walk that keeps the last SOF would judge the file tiny. shortSegmentJpeg places an APP5 of length 0 after SOI, ahead of progressiveJpeg's output with its own SOI cut off by mid(2). libjpeg skips nothing after such a length and reads on. A walk that takes the length at face value, or rejects it, lands somewhere else. I keep both as separate builders so each test names exactly the shape it checks.

sixteenBitPng writes IHDR for 16-bit grayscale and one IDAT. The IDAT is the zlib of height rows, each one filter byte plus two bytes per pixel, all zero, then IEND. The companion test expects a 2048-square image within a 4 MiB budget to come back as 480 x 480 in 32 bits. It expects 2900 square to be refused, since at 8 bytes a pixel it reaches 64 MiB, though it stays under that at 4. The row length uses qsizetype so large sizes do not overflow int.

The top comment has to list the new shapes. The script that writes the same seeds for fuzzing probably needs the same additions, and I still have to check that. Tests built on these fixtures should pin four things. Refinement-scan cost is charged for both codings. The first frame, not the second, sets the size that is checked. The zero-length segment does not shift where the frame is found. A 16-bit PNG is charged at 8 bytes a pixel, with the refusal reason shown.